The unacknowledged-bytes tests each repeat the same steps to connect a TDI test client to a listening plain socket. They read the listener's local endpoint, build a loopback address from its port, connect with a timeout and accept the peer. This boilerplate hides what each test is about and has to be kept in step by hand across tests. The connection setup should be shared in one place, so that a test can get a connected peer in one step and still report the client's status when that step fails.

Each test in this file opens a listener with PlainSocket, calls Listen, fetches the local endpoint with LocalEndpoint, turns its port into a TDI_ADDRESS_IP with LoopbackAddress, calls client.Connect with a 5000 timeout, and then does a blocking Accept. There are two assertions along the way: one on Connect, which prints the client status in hex, and one on the accepted peer being open. The first test also sets a small SO_RCVBUF on the listener and enables the disconnect event on the client before connecting. The shared code has to keep both of those steps in the caller, before the connect.

I'd add a helper, ConnectToListener(client, listener), that does the endpoint lookup, connect and accept and returns the accepted net::Socket. It should probably give back a closed socket if the connect fails, so the caller needs only one check. I then fold the two assertions into one: ASSERT_TRUE(peer.IsOpen()) with client.GetStatus() streamed in hex. That keeps the diagnostic the old Connect assertion gave. A failed Accept would now also print the client status, which is harmless. I'd rather return the socket than assert inside the helper, because a gtest assertion in a non-void helper is awkward and does not stop the test.

The helper probably belongs in shared test support, next to LoopbackAddress, so other TDI tests can use it too. Where exactly it goes still needs a look. The tests' behaviour should not change: the first still expects zero unacknowledged bytes right after connecting, and the second still sends "hello" and reads it back.